Moderators using --remove-name cannot preview what a removal would delete. The removal matches only the exact spelling of a name, while the pages treat names that differ only in case as the same player. --import silently stores again any rows that are already in the database. I want a preview option for removal, removal that matches names ignoring case, an import that reports how many rows were already stored, and an option to reject the whole file when any row is a duplicate.

readCommand already rejects options that belong to another command: the list-only options fail with a "--%1 goes with --list" error when --list is not the command. I'll add --dry-run and --refuse-duplicates to commandOptions and reject each one outside its own command with the same kind of message. The checks go before the early return for Serve, so a stray flag is an error even when serving. The CommandLine struct already has a dryRun field, but nothing here sets it from the command line. I'll set it from the flag. The --remove-name help text should say that names match ignoring case, and the --import help text should say that the already-stored count is printed. The case folding and the counting are store work done elsewhere. This file only has to describe them honestly.

The Duplicates enum currently offers Store or Skip. I'm replacing Skip with Refuse. Import is all or none, so refusing the whole file fits that rule, while skipping would quietly store only part of a file. Store stays the default. Rows are still stored again, but now they are counted. Refuse is set only when its flag is present.

Tests should pin down several cases. --dry-run without --remove-name fails with its message, and the same goes for --refuse-duplicates without --import. Each flag is accepted with its own command and sets dryRun or duplicates as expected. Without either flag, the fields keep their defaults, false and Store.